When a database table fails to open, the program cannot say why. Every refusal is reported as "another program holds it" or as a generic failure. The program should tell apart a file held by another opener, a file the system will not let us write, and a missing file. Users then get an accurate message and know what to do.

Today the open wait decides that a table is held by checking whether its .db1 or .idx file exists after the open has failed. Any refusal of a file that is present counts as "held", so a permission problem or a read-only file system makes us wait out the patience and then say the database is in use. File::open loses the errno: every failure path just returns -1. The fix is to keep the errno of the last failed open in a static beside lastwriteerror(). The flock refusal of take_share_lock then shows up as EWOULDBLOCK, and EACCES, EPERM or EROFS show up as not allowed. Callers map that errno to a refusal kind instead of probing the file system a second time.

Tests need to force a permission refusal without chmod tricks, so I'm adding an Open call to the system-fault hook. It is asked before the open, with the name and readonly() set so the hook can refuse only writable opens. Those fields are cleared afterwards so a failed open leaves no state behind. A test should open read-write with that fault and expect "cannot be written (Permission denied)" rather than a busy message.